In this test the table-driven cases declare a named struct Case and then a separate const array of it. Other test tables in the suite already use an anonymous const struct declared inline with the array. I want this test brought into line with that style so the test tables read the same everywhere. Its behaviour must not change.

The OnlyPartialWritesStoreTiles test declares a local struct Case holding a name, an apply function taking a Buffer, and the expected stored tile indices. It then declares const Case cases[] and loops with const Case&. The name Case is used only in those two places. Elsewhere, for example EffectBlur's RadiusIsTheBlurRoundedUpBetweenTwoAndFifty, tables are written as const struct { ... } name[] = {...}. Sibling test files are moving to that same form, so this one should match.

I'll merge the struct and the array into one const anonymous-struct declaration. Because the type then has no name, the range-for has to use const auto&. The case rows, the aggregate initialisation with lambdas, and the loop body stay exactly as they are, so the test checks the same things. Nothing else refers to Case, so nothing else needs to change. No new test is needed. The existing cases just have to compile and pass as they did before.